Creating thumbnails only (without a full build) syncs every thumbnail to disk on its own as it is written. That is slow when an album has many pictures. The files are already renamed into place whole, so a single sync of the output folder's file system at the end of the run is enough for durability. If that final sync fails, the run should end as failed and tell the user the thumbnails could not be saved to the disk. It should not go on to open the folder as if everything worked.

The thumbnails-only run writes each thumbnail through the file writer. Today that means a per-file sync for every picture, which costs more than it needs to. The file writer now has a batch notion: while a batch for a folder is open, writes into that folder or below it are renamed into place whole but are not synced one by one, and finishing the batch syncs the file system once and counts as one batch sync. The full build already relies on this and shows its album only after the single sync. The thumbnails-only run should work the same way: open a batch on the output folder, write the thumbnails, then finish the batch before opening the folder for the user.

The failure path needs care. When finishing the batch reports an error, the run returns BuildEnd::Failed. It shows one message that starts with "The thumbnails could not be saved to the disk:" followed by the error, and it does not open the folder. The files already written stay where they are. I'm using a batch rather than marking each write Sync::Own or dropping syncs entirely, because the batch keeps files outside the folder synced individually and gives a single point where failure can be reported. The fault hook matches the cleaned absolute output path, so the batch has to be opened on that folder.

I'll test this in the thumbnails-only tests. With five images, the run completes with zero file syncs and exactly one batch sync, produces five files under thumbnails, and opens the folder once. Then, with the fault hook set on the output folder, the run fails with exactly one message carrying that prefix and opens nothing.